Small dialogs in the back office and customer screens each build their own button row and plain layout. On a short screen, or with long translated labels, the content can run past the window with no way to scroll. The button order and placement also differ from dialog to dialog. The receive-quantity dialog on purchase orders should behave like the other edited dialogs: its body scrolls when it doesn't fit, and its Cancel and Receive buttons sit in the shared, role-aware button row. Clicking stays the only way to confirm.

Today ReceiveQtyDialog builds a plain QVBoxLayout on itself. It adds the title, the quantity field and the error line, then a QHBoxLayout with a stretch followed by Cancel and Receive in that order. Nothing lets the body scroll if the dialog is taller than the screen. The row also carries no role information, so its placement is fixed by insertion order rather than by the platform or a shared convention. The other dialogs in this effort (AdjustPointsDialog, VariantDialog, ItemDialog) are moving to fittedDialogBody and DialogButtons from widgets/dialog_frame.h. I want this dialog to match them, so a short screen or a long label no longer clips its controls.

I swap the layout for fittedDialogBody(this), which hands back the body layout, so the existing addWidget calls keep working. I build the buttons through DialogButtons::addButton: Cancel gets RejectRole, Receive gets ActionRole, and the manual addWidget and addLayout calls go away. I deliberately use ActionRole rather than AcceptRole for Receive. Any accept handling the shared box might do must not bypass confirm(), because confirm is what validates the quantity. The explicit clicked connections stay as they are. The loop clearing autoDefault and default on both buttons must also stay, because the comment's rule that Enter in the field must not book stock still holds. I'd check whether DialogButtons sets a default button on its own. If it does, the loop running afterwards still wins.

A test should check that pressing Enter in the quantity field neither accepts nor confirms, and that receiveQtyCancel and receiveQtyConfirm are still found by object name and still fire reject and confirm. The error line receiveQtyError should stay visible inside the scrolling body. The 340 minimum width stays as it is.